The proxy document has no mail session. Today "Retrieve Mail" does nothing, and queued outgoing mail is never sent. A configuration should log on to mail when it is opened or created, and log off when it closes. When log-on fails, the user should see an error and the configuration should not open. The desktop build should still be able to prompt for credentials.

Right now the document owns the cache database and the listener, and it keeps m_mailUser, m_mailPassword and m_mailAddress, but it never builds a mail session from them. The app's RetrieveMail is a stub whose comment admits there is nothing to do. OnIdle only processes pending hits. I'll give the document a unique_ptr to a CMapiSession and a private CreateMailSession that builds it after OpenDatabase in both NewConfiguration and OpenConfiguration. It resets the old session first, so the old session logs off before the new one logs on.

The constructor signals failure by throwing an int. I'll map LogOnFailed to one message and any other code to the "mail missing" message. I'll also return false so the configuration does not open. The log-on prompt is injected through a setter, so a headless build simply has none.

The destructor and CloseConfiguration must reset the session. SetSendPending and RetrieveMail are no-ops without a session. OnIdle should also report more work while SendIfPending returns nonzero.

Tests need XDG_DATA_HOME pointed into the temp folder so the embedded profile's Maildirs stay isolated. They should check that a failed log-on leaves the configuration unopened.